The fake HTTP server used by the HTTP client tests cannot simulate a slow or stalled transfer. Every answer goes out in a single write. A "raw" answer always closes the connection afterwards. We can't script a server that sends a header and part of a body and then goes quiet, and we can't trickle an answer out slowly. So timeout and progress behaviour mid-transfer can't be tested. Tests also can't check which TLS version a client negotiated, and they can't pass scripted responses as data-driven test rows.

Right now `answer` builds the whole response and hands it to `socket->write` in one call. A normal answer then clears `busy` and either calls `process` for the next keep-alive request, or sets `done` and disconnects. `Raw` writes and disconnects immediately. None of this lets time pass between bytes, and there is no kind that leaves the connection open after writing. A client timeout that should fire after a partial body, or progress reported across several chunks, has nothing to run against. On the TLS side, `process` records `isEncrypted` and the peer certificate from the `QSslSocket` but not the negotiated protocol.

I'll add a `Partial` kind that writes its bytes and then does nothing further. It sets `done` so later requests on that connection are not processed. I'll also add piece-size and gap settings that any answer can opt into. Rather than special-casing each kind, I'll route every write through one helper. It writes the first piece and schedules the rest with `QTimer::singleShot`, and it takes a continuation to run after the last piece. The completion logic of a normal answer moves into that continuation. That matters for keep-alive: `process` must not start the next request while pieces are still going out, so `busy` is cleared and `process` or the disconnect runs only once the final piece is written. `done` is still set up front when closing. The socket may vanish during a gap, so the timer holds a `QPointer` and stops if the socket is gone or no longer connected. With no piece size, or a body that fits in one piece, the behaviour stays a single write followed by the continuation. `Raw` gets the same pacing.

I'll store `sessionProtocol()` on the request, and declare the response type as a metatype so it can go in a `_data` column. Tests should check that a partial answer triggers the client's timeout, that paced answers produce several progress reports, and that a keep-alive second request still gets answered after a paced first one.